The touch-routing tests spend a whole test, with its own table screen, on one sideways drag over a list that edits nothing, then rebuild the same screen for the next test. I want that case kept but folded into the swipe test, so the suite is shorter without losing coverage.

Today ASidewaysDragOnARowOfAListThatEditsNothingIsNoSwipe builds a TableScreen, sets rows->editable to false, drags from {180, 75} to {60, 80}, and checks that no row shows a delete confirmation. The test right after it builds the same screen and makes the same drag with editing allowed, expecting row {0, 1} to show the confirmation. The setup and gesture are the same, so the separate test mostly repeats them. This matches the wider tidying of tests elsewhere, such as collapsed loops and dropped idiom variants.

I'll put the no-swipe check at the start of MouseSwipesRevealDelete…. It will set editable to false, drag, and expect no confirmation. A short comment will keep the intent. Then it sets editable back to true before the existing drag. The risk is state leaking from the first drag into the rest. A refused swipe should leave no confirmation. The later check that contentOffset().y is 0 also needs the sideways drag not to scroll the table, which I still need to confirm. Resetting editable to true is required, or the next expectation fails. The check now pins down both sides: no swipe on a list that edits nothing, and a delete confirmation on the same row once editing is allowed. The only loss is a separately named failure, which the comment partly makes up for.